When an outgoing invoice has the same number as an incoming invoice that is already in the journal, the importer marks the outgoing invoice as posted, even though it was never posted. The review screen then shows it as posted. An invoice should be marked posted only when its own direction's posting is in the journal.

The double-post guard reads every live journal line of kind "9" and collects the trimmed document numbers in posted_. It does not look at direction. When inJournal finds an invoice's number there and the header's konyvelt flag is not yet set, markPosted runs. That repair is meant for a run of the same direction that stopped before marking the header. So an incoming "K-1" in the journal makes an outgoing "K-1" look posted.

I keep the guard itself working by number: posted_ stays as it is and the invoice is still skipped. What changes is the marking. The head line (al_iktato 1) of each posting shows the direction, since tartozik is set for outgoing invoices and cleared for incoming ones. During the same walk I collect into a second set, postedHere_, the numbers whose head line's debit flag matches s.outgoing. Only those numbers get markPosted. The other-direction invoice is then neither posted nor marked. That gap is deliberate and I spell it out in a comment.

In the test fixture, addJournalLine needs a direction parameter that sets tartozik, with outgoing as the default so existing tests are unaffected. The new test puts incoming "K-1" in the journal, imports outgoing cash invoice "K-1", and checks that there is no error, posted is 0, and the mark stays "K-1\t-".